The encoder's per-frame scratch memory is larger than it needs to be. Every block and region record carries room for the most options any speed can keep, even at speeds that keep only a few, so large frames reserve far more memory than the chosen speed ever uses. I want each frame's records to take only the room that the handle's speed actually keeps. I also want the handle to remember the motion offsets of each coded plane's blocks from the last inter frame, so the next frame's motion search can start from them instead of searching from scratch.

Today VmkBlock embeds its option lists as fixed arrays of VMK_MAX_OPTIONS entries: cost, error, param and type. That comes to 11 bytes per option, so the arrays make up most of the record. LayOutScratch sizes the frame's scratch as a count of records times sizeof(VmkBlock), for the blocks, the regions and the merged regions of every coded plane. The speed rules cap how many options a list keeps (kVmkSpeedRules[speed].options), so at faster speeds most of every record is never touched.

I will keep the record small and give it four pointers into a separate room sized for a given capacity. VmkOptionRoomBytes(capacity) rounds capacity times 11 up to a multiple of 8. VmkBlockAttach lays cost out first, then error at 4 times capacity, param at 8 times capacity and type at 10 times capacity. This keeps the 32-bit lists 4-aligned whenever the room starts 4-aligned. The rounding keeps later rooms aligned when rooms follow one another after the records.

Sizing the capacity this way at run time is simpler than making the record a template per speed or adding a flexible trailing array. The code that fills and reads lists can stay the same, since it only indexes the arrays. Region lists are capped at VMK_MAX_REGION_OPTIONS. Merged regions add their four blocks' choice, so they need room for one more option than regions, which still fits within VMK_MAX_OPTIONS.

Because the record now holds pointers, it must not be cleared or copied casually. A memset wipes its attachment, and a copy aliases another record's room. The scratch layout therefore has to attach every record after clearing, with a helper that walks the records and their rooms. Tests and any single stack records need a variant that owns full-size arrays; VmkBlockWithRoom, with VmkBlockAttachOwn, serves that purpose and must not be copied once attached. Any other place that copies or memsets a VmkBlock still needs a look.

For motion, the handle gains per-plane arrays of int8 x,y pairs and a motionKnown flag, which stays 0 after a key frame. Their allocation, freeing and the setting of the flag still need wiring in the handle's lifecycle.

Tests should check that the block and region option lists built in attached records match the plain walk. They should also check that rooms computed for every speed's capacity neither overlap nor break alignment, and that merged regions can hold their extra option.